Every `process` call on a session-bound action reads and verifies the session's chain before it appends, even when a stored index already covers the chain. The index still has to be hashed against the file, so each append costs time in proportion to the chain's length, and long sessions get slower with every action. I want `process` to skip the read when the index, the session cursor and the chain file's length all agree. The verdicts and failure messages must stay the same, and the lifecycle writers must keep hashing as they do now.

Today `check_extension` calls `read_verified_chain(files, ChainParts::None)`. That opens the chain file and loads the index. The index only vouches for bytes that are hashed again on every use, so even the fast path reads the whole covered prefix. `process` already trusts the session cursor, which names the seq and link hash of the chain's last link. If the index ends at that same link, and the open file is exactly as long as the index's `chain_length`, the index can be used as the verifier's state with no read at all. If anything disagrees, the call falls back to `read_verified_chain` with no receipts. When the file is absent or fails to open, it reads as it does in `read_verified_chain`, so the fallback produces the existing message. The header comment should say what this check does not catch, and `check_extension`'s comment should point there.

The hard part is keeping the index current after an append when the file was never read. Extending `chain_blake3` would mean rehashing the prefix. So the index gets a `hashed_length` prefix hashed whole, plus `appended_blake3`, a fold over the lines appended after it, which can be extended one line at a time. `index_of` sets `hashed_length` equal to the full length. `VerifiedChain` gains `unread_index`, and `remember_appended` folds the new compact line into it. Readers that do hash the chain must recheck both parts. `appended_lines` reads the tail after the prefix, requires every line to end in a line feed, and compares the fold. An index that names more bytes than the file holds is not used.

Tests should cover several cases. One: several `process` appends in a row never read the chain, and a later full read still accepts the index. Two: a length mismatch or a cursor mismatch falls back and gives identical verdicts. Three: a tampered appended tail fails the fold, so the lifecycle writers do a full verification.